The command-line converter of tintwise-color-picker can only print its six fixed lines for one code, and it cannot compare two colors. Users want to print a single notation or all of them as JSON with `--format NAME`, and to check a text/background pair with `--contrast TEXT BACKGROUND`, including CSS codes such as oklch(). The `--help` text must describe all of this accurately.

Today the usage test pins the first two lines of UsageText as a plain usage line plus "--convert CODE [--as hsl]". It checks a short list of option strings and an exit-status block saying that status 2 means the code of --convert is refused. The parser now accepts --format, checked against NotationNames or "json", and --contrast with two codes. ExitStatus::Refused now also covers --contrast. So the help text the test guards would be stale, and the test has to describe the new contract before the help text itself is rewritten.

I am extending the expected second usage line with "[--format NAME]" and adding a third usage line for "--contrast TEXT BACKGROUND". The option list gains "--format NAME", "--format json", the contrast form, and "oklch()", so the CSS reading stays documented. The exit-status sentence now names a code of --convert or --contrast. The check that every line fits 80 columns still applies, so the longer usage line has to stay within that width. The help text in the source itself still needs the matching rewrite.